The modal and modeless interstitial controllers each carry their own copy of the same logic: the success and failure metric submission, the bridge-manager setup with the MRAID bridge placed as an interstitial, handing the model's slot id and creative to the container for prerendering, building the controller error, and handling an off-screen prerender failure. The copies can drift apart. I want one shared implementation that both controllers use, with behaviour unchanged for both.

Today both controllers define file-local constants for timers 2 ("i_tl"), 4 ("i_tfl") and 6 ("i_pfl") and counter 106 ("lf"). Their `submitMetricsOnSuccess` and `submitMetricsOnFailure` bodies are identical. Both `modelLoadedSuccessfully` methods build a bridge manager, set the MRAID bridge's placement to interstitial when it exists, store it with `setBridgeManager`, and then push the slot id and HTML into the container, using an empty string when a value is missing. Each file also has its own helper that builds a "TMAAdControllerError" error with code 2. The modal helper falls back to "The interstitial page failed to load." when there is no cause.

I'm putting these as protected helpers on `TMATBaseAdController`. That class already holds the metric tracker, the model, the delegate and `setBridgeManager`. An extra intermediate class would change the hierarchy for little gain. The subclasses keep their virtual `submitMetrics*` overrides as one-line forwards, so the base's abstract logging is not hit. The prerender-failure helper calls the virtual `submitMetricsOnFailure` and takes a `kind` string for the log line. The header only needs a forward declaration of the container.

The modeless prerender-failure path probably still needs switching over to the new helper. Tests should pin down the timer and counter ids, the null-error fallback text, error domain and code 2, the model reset, and the delegate callback.